The lexer's output stack and `exit_states` are described as collector roots, but nothing ever makes the collector visit them. A collection that runs mid-scan can therefore reclaim or move values the lexer has already loaded, and the result comes back corrupted. Loading text, or transcoding a binary, needs to survive a collection at any allocation point and still give the same values as an unstressed run.

`mark_buffers` already walks every live range the lexer holds, meaning the values loaded so far by scans in progress plus `exit_states`. The header says it should run in every marking phase. As far as I can tell nobody registers it, so those cells are unmarked and unpinned buffers can move under the lexer. The fix belongs where the lexer's other hooks are installed. `init` already sets `word::load_value_hook`, so it should also call `collector::register_mark_callback` with a lambda that passes `collector::mark_block` to `mark_buffers`. I prefer this to having each scan push its values onto the evaluator stack, because the hook covers `exit_states` and nested scans in one place. The header comment needs updating to say init does the registration.

The test runs under `collector::stress` with `collector::active` set, so it collects at every allocation. The input mixes strings, parens, binaries, files, decimals and tuples, and it is long enough to force more than 100 cycles. It checks both `loads` and `transcode` from a binary against an unstressed baseline. The binary is pushed with `stack::push` so it stays rooted. Words stay out of the input, because interning symbols under stress fails for reasons outside the lexer.